The "store a message in an optional error string and return false" step is hand-written in many places. The MusicXML writer, the .drx document code, snapshots, file reading, picture export, the PDF writer and the replacing file each do it. Every spot should report failures the same way through one shared helper, so the pattern stops drifting.

Right now WriteMxl defines a local fail lambda that sets *error when the pointer is non-null and returns false. ReadWholeFile in the platform code has the same lambda. The document and snapshot files each keep a private Fail(std::string*, const std::string&) in an anonymous namespace. Page pictures and the PDF writer write the two lines inline. I want one Fail and one SetError in platform/errors.h, with identical behaviour: a null error pointer is still allowed, and the message text does not change. That way every writer includes that header and drops its own copy.

I keep the fail lambda in WriteMxl and forward it to Fail. Its many call sites then stay as they are, and I avoid touching the whole function. ReplacingFile already has a static SetError(std::string*, int) that takes an errno. That would clash with the shared string overload, so I rename it SetErrno and build it on SetError. Its EIO fallback for a zero errno stays. Tests should check that an .mxl failure still fills in the message and returns false, and that a null error pointer does not crash.